The solar-system layer tests write body positions straight into the chart's view state, which still holds the computed sky. The drawing code is being moved to read those positions from a separate computed-sky state carried in the layer context, and not from the chart. Once that happens, these tests would feed data that the layer no longer reads. The tests need to supply the sun, moon and planet positions through the fixture's computed sky. They should keep checking the same things: label order, Pluto-first drawing, the picking table, planet discs, the moon picture and its mirroring by hemisphere, and printed output.

Today the solar-system layer reads `chart.m_bodies` from the `ChartState` in its context. The tests set up bodies the same way. `PlaceBodies` takes a `ChartState&` and lays the bodies along the equator, 0.1 h apart from `kCentreRa`, with body 0 at the centre. Individual tests then write into `f.chart->m_bodies` directly. The moon test fills every body near the pole so they are invisible, places the moon at the centre, and offsets the sun by the elongation. The labels test pushes Uranus 12 h away so that it is not drawn.

The need comes from splitting computed sky data away from view state. `DrawSolarSystem`, `DrawSolarSystemLabels` and `DrawScreenBody` are switching to `ctx.sky.m_bodies`. `LayerContext` gains a `SkyState` reference after the chart, and `Draw` now takes a `const SkyState&`. `SunAltitude` also takes a `SkyState`. If the tests kept filling the chart, the layer would draw whatever the fixture's sky state holds, and the assertions would fail or, worse, pass for the wrong reason. The fixture seems to expose a `computed` member of type `SkyState` that `f.Context()` wires into the context, judging by the pixel tests that build `LayerContext{*f.chart, f.computed, ...}`. I should confirm in the fixture header that `Context()` passes `computed` through.

The simplest fit is to make `PlaceBodies` take a `SkyState&` and pass `f.computed`. Every direct write to `m_bodies` should be redirected to `f.computed`. I could instead have the fixture copy chart bodies into the sky state, but that would keep a stale field on the chart alive and hide the split the refactor is meant to enforce. The view switches such as `m_bSolarSystem`, `m_bSolSysLabels`, `m_nLevel` and `m_bHorizonView` stay on `f.chart`, because they are still chart state. Only positions move.

A few edge cases need care. The moon test overwrites every body and then the moon entry. Both writes have to target the same table, or the "invisible near pole" setup would not apply. The Uranus far-side override must follow `PlaceBodies` on `f.computed`. If it went to the chart, Uranus would quietly be drawn and the expected text list would break. The loop in `NoLabelsAtLevelZeroOrWhenOff` builds a fresh fixture each pass, so placing bodies in `f.computed` there is straightforward. The pixel test helper `MoonRow` and the panel tests change in the same way. The panel tests read bodies through `View().Session().Sky()` and `CenterOn` now takes the sky.

The tests' expectations need no change. They should still pin labels drawn before bodies, Pluto-first order, and the picking table. They should also pin disc extras, the moon picture chosen by phase and mirrored in the south, and the printed body count matching `kBodyCount`. Their passing against `f.computed` is what shows the layer really reads the sky state rather than the chart.